When the renderer does not sync to the display's refresh, the window thread presents every frame the program hands over as soon as its wake-up arrives. A program that draws in a tight loop can make the window redraw far more often than anyone can see, wasting CPU and GPU time on frames that are never really seen. Without vsync, presents should be capped at a sensible rate, skipping stale frames, while the newest frame is always shown in the end. Input handling and behaviour with vsync should stay as they are.

Right now `HandleEvent` treats the wake event, other than `WAKE_CLOSE`, as an order to call `ShowNewestFrame` at once. That function clears `gLink.wakePosted` under the lock, takes the newest frame and renders it. With a vsync renderer the present probably blocks until the next refresh, so the pace sets itself. Without vsync nothing holds it back. Every hand-off that posts a fresh wake leads to a full texture upload and present. So a program that calls the update routine as fast as it can drives the message thread just as fast.

I want pacing that depends on what the renderer can actually do. In `OpenScreen` I ask `SDL_GetRendererInfo` for its flags. If the query fails or `SDL_RENDERER_PRESENTVSYNC` is missing, I set a minimum interval of 8 ms on the `Screen`. Otherwise the interval stays zero. A failed query counts as no vsync, so we never run unpaced by accident.

The wake event then only marks that a frame is waiting. A new `RunEventLoop` replaces the plain `SDL_WaitEvent` loop in `MessageThread` and decides when to show it. If a frame waits and `nextShow` has passed, it shows the frame. If not, it waits for events with a timeout equal to the time left. I round that up to whole milliseconds with `std::chrono::ceil`, so a small positive wait becomes at least 1 ms and not a 0 that would spin. When `SDL_WaitEventTimeout` returns with no event, the loop just goes round again and checks once more. `ShowNewestFrame` clears the waiting mark and sets `nextShow` to now plus the interval.

I prefer this to sleeping in the handler or throttling on the program's side. A sleep would hold up input, and the program side cannot know whether vsync is there. Keeping the wait inside the event wait means input, expose and close events are still handled straight away while a frame is held back. It also gathers frames together. Until `ShowNewestFrame` runs, `wakePosted` stays set, so later hand-offs probably add no more wake events, and when the show finally happens it picks the newest frame.

Edge cases. `nextShow` starts as a default time point far in the past, so the first frame shows at once. With vsync the interval is zero, so the frame shows on the next pass of the loop, as good as immediately, and the old timing holds. A close request or `SDL_QUIT` while a frame waits ends the loop without showing it, which is fine because the window is going away. An error from `SDL_WaitEvent` still ends the loop, as before. The `Render` on `SDL_WINDOWEVENT_EXPOSED` is untouched and redraws the frame already on the texture. Beyond that, I am reflowing the one-line functions and the one-line `case` labels into block form here, in the input code and in the test helpers. That is probably a formatter setting and does not change behaviour.

A test should rest on the testing hooks, not on timing. After a burst of hand-offs, `FramesShown` should be no more than `HandOffs`, and after a wait `Pixel` should show the content of the last frame handed over. That pins down that skipping never drops the final frame. A second check is that input fed while frames are pending still arrives quickly through `ApplyInput`.